The command line's `cells` output in CSV and JSON and the window's export of the same batch are meant to be byte-for-byte identical. Today each side assembles the header and lines on its own, so the two can drift apart. Both should come from one place.

Today RunCells writes the CSV header through CellCsvHeader. It then loops over the cells and calls CellFieldsOf for each one, emitting CellCsvLine, CellJsonLine, or a text/TSV row through RecordOf. The controller has its own ExportOf that repeats the CSV/JSON half of that loop. The comment even says it mirrors `voltaryn-cli cells`. Two copies of one format are a standing invitation for them to diverge, for example if one side changes the header or the line endings.

I'll move the whole CSV/JSON assembly into the store as one CellsExport(batch, cells, json) function. The per-line helpers become internal there, so nobody can rebuild the format by hand. RunCells returns right after writing that string for CSV and JSON. Text and TSV keep their per-row path, since they follow the command line's own rules. The controller drops ExportOf and wraps the result in a QByteArray.

Edge cases: an empty batch gives just the header for CSV and an empty string for JSON. A test should check that the CLI output and the window's export match exactly for both formats, including the empty-batch case.